The import run and its helpers still talk to the window and the prompt service in bare integers. The pointer shape, the message box style and which option button to check are all plain `int`s. Nothing stops a caller from passing a pointer value where a message style belongs, or asking for option 8. The option numbers 2, 3, 4, 5 and 7 only make sense if you already know the form. I want these values to be distinct named kinds that the compiler checks, so mistakes fail to build. The run's behaviour and step numbering must stay exactly as they are.

Right now `Run::execute` calls `m_window.setPointer(shell::PointerBusy)` and later `shell::PointerDefault`, and shows "No files added." with `shell::OkOnly`. It picks the sheet mode with `m_window.optionChecked(5)`. `applySeparation` walks options 2, 3, 4 and 7 for space, comma, the custom text and tab. `perFileSheetMode` also sets the busy pointer on each pass of its loop. Every one of these values is an `int`, so the interfaces take any number, and the meaning of "5" or "7" lives only in comments.

The weakness is in the types, not the logic. `ImportWindow::optionChecked(int)` and `setPointer(int)` cannot reject a wrong value. The command-line window and the test fake each re-derive what 5 and 6 mean by hand. I could keep the integers and just add named constants, but named `int` constants still convert freely and would not catch a pointer shape passed as a message style. Scoped enums do catch it.

So I will give the import side a scoped option-button type with members for Option1 through Option7. Pointer shapes and message styles become scoped enums in `shell`, and the callers here switch to them. This file no longer seems to need `shell/Product.h`, so I will include `shell/Locations.h` in its place. I still need to check that the enums really come in through that header or through the window interface headers.

The numbers themselves must not drift. The test fake records `setPointer` and `optionChecked` arguments by casting to `int`, and `pointers()` casts back to the pointer type. That round trip only works if the enumerators keep stable values. The guard step numbers (104, 108, 112, 258, 260, 262 and the separation steps) stay untouched, and so does the order of the separation tests.

Several other places change with this file:
- the `ImportWindow` interface;
- the command-line window, whose `ImportRequest::splitOption` and split-mode map move to the option type, including the checks that the text option needs `--split-text`;
- the folder-scan code, which also sets the pointer and now takes its drag-drop location from `shell::location`;
- the fake window in the tests.

The tests should pin down four things:
- an empty list produces exactly one message, in the OkOnly style, and never touches the pointer;
- a normal run sets the pointer to Busy and later back to Default;
- Option5 against Option6 selects single-sheet against per-file mode;
- each separation option produces its matching separator.